When the server stalls, the controller gives up on it for good: a slow call drops the connection even though the server is fine, and the server may then exit for want of a client. Callers also cannot tell "the server could not be reached" from "the server answered the neutral value". A stalled server should stay bound and serve again once it resumes, and the call timeout should be adjustable so this can be tested quickly.

Today the call timeout is a fixed constant in the client's source, passed to platform::CreateServerControl in Bind. CallShort and CallText turn any failure into the neutral value, so -1 or "" could mean either a real answer or no answer at all. In the transport, a call whose result does not arrive before the deadline goes through Break, which drops the connection. I would move the constant into the class as kCallTimeoutMs, with its comment changed to say a late call fails but the binding stays. I would add a constructor argument, stored in callTimeoutMs_, so a test can use a short bound. I would also record lastCallFailed_ on every call, exposed as LastCallFailed(), which is false whenever the call returned kOk, whatever value came with it. The controller can probably use this to tell a dead server apart from a refusal, for example on restart. That still needs a look.

The transport change does the rest. It keeps the late method pending, fails new calls at once until that result arrives, and then drains it. A creation call that times out still breaks the connection. Tests should cover three things. A SIGSTOPped server makes IsRunning fail on timeout and IsActive fail at once. After SIGCONT the same process answers again with IsConnected still 1. Restarting after a SIGKILL starts a new server without a message box.